The emulated machine source and its neighbours are not consistently formatted. Several statements are broken across lines earlier than they need to be. The stub byte table in the host-routine trap code is spread one element per line. At least one return expression in the 32-bit read helper runs past the line width the rest of the code respects. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output exactly, with no change in behaviour, so future edits only show real changes.

The code works; the problem is purely layout. In the interrupt hook, the `from_trap` condition is split after `stub < trap_base + trap_size &&`, but the whole condition fits on one continuation line. The `VirtualAlloc` definition wraps its parameter list before `allocation_type`, although three parameters fit on the first line. `read_u32` has the opposite problem: its single return statement, which ORs the four bytes with the top byte cast before shifting by 24, is longer than the width everything else respects. In `add_host_routine`, the eight-byte `stub` initializer is laid out vertically, one element per line. That turns a short, readable instruction sequence (int 0x80, ret imm16, then the `hlt` padding) into a tall column.

These look like the output of an earlier, narrower wrapping setting, or of hand formatting, rather than the current formatter configuration. The header's `HostFunction` comments are also misaligned, with the `name` and `ordinal` comments starting at a different column from `argument_count`'s. A test helper lambda is split over three lines where one would do. So I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible, and another run stays a no-op. Hand-tuning just these spots would leave them open to drifting again.

The main thing I have to guard against is any semantic change slipping in. In `read_u32`, the wrap must not alter the expression: the same operators in the same order, and the same `static_cast<std::uint32_t>` on `bytes[3]` so the shift by 24 isn't done on a promoted signed int. In the stub array, the element order matters byte for byte: 0xCD, 0x80, 0xC2, the low then high byte of `removed`, then three `hlt`. The `from_trap` bounds have to stay exactly `stub > trap_base`, `stub < trap_base + trap_size` and the modulo check against `slot_size`. Reformatting only moves whitespace, but I'll reread those spots anyway.

Nothing else needs to change in logic. The header and test file get the same treatment so the whole set is consistent. Other files in the project probably deserve the same pass, but I'll check what the formatter touches before widening the scope.

For verification, no new test is needed because no behaviour changes. The existing machine tests should pass untouched, including the fault test and the library lookup by name and ordinal that exercises the trap stubs. Running the formatter in check mode afterwards should report nothing for these files, which pins the layout.